The CLI's `fuses` command only shows and sets the fuse settings that will be written on the next program. It gives no way to see what is actually on the chip. Users want `fuses --read` to fetch the fuse bytes from the connected board and show them with their bit names. Fuses the device cannot read should be marked "not read". Users also want `--keep` to make those read values the settings for the next program. The stored settings must stay untouched unless `--keep` is given.

Today `fuses` prints the stored settings with a per-bit breakdown and accepts `--set` by name or value. The test file already drives `fuses --set` and `program --board sim`. It also checks that an operation running elsewhere refuses without changing the device choice or the chip state. Reading from the chip is a board operation like `program`, so it should take `--board` and `--yes` the same way, and it goes through whatever locking and refusal path the other chip operations use. I still need to check how `program` acquires the board so that `--read` uses the same route rather than a separate one.

The test has to pin down that the chip and the settings are separate things. I program with FuseLow 0xE4, then set FuseLow to 0xE1 without programming. A plain `--read` must then print 0xE4 with the bit lines, for example `bit 7  BODLEVEL  1`, and show FuseExt as not read for the ATmega8 (ISP) device. Afterwards plain `fuses` must still say 0xE1. With `--keep`, the stored FuseLow becomes 0xE4. `--keep` without `--read` is a usage error, so the exit code should be at least 100, the range the CLI probably reserves for argument errors. The unread FuseExt should probably keep its existing setting when the read values are kept, and that needs a look.